Texts that come from outside the program, such as a message passed to the dialog or a value set into one of its fields, are run through language-token replacement today. A "%{n}" inside them shows a skin string instead of itself. Such texts should show exactly as given.

Right now CDialogWnd::ShowMessage and CDialogWnd::SetTextOf both call SetText on the control. A control's shown text goes through CWindowManagerUI::ReplaceLanguageTokens unless it is marked as literal. That replacement makes sense for skin-authored strings, but these two functions take arbitrary callers' text, including names and paths that the skin never wrote. If one of them holds something like "%{4713}", it is swapped for a language string and shown wrong.

The control base class gains SetLiteralText. It sets the literal flag, invalidates, and then calls SetText, so I switch both call sites to it. The empty string that ShowMessage sets when it hides the label is harmless either way. I keep the call uniform so the label stays literal. Plenty of other windows set service-supplied text in the same way and want the same change. The same goes for their tooltips, which get SetLiteralToolTip. The label tests pin down that a literal token is drawn and measured as written, while SetText still replaces it. Probably a dialog-level check is worth adding too.